The screenshot tour misses two things users meet. Its journey legs screenshot opens the first journey, which may not change between two stations of one city, so the new change row is never pictured. It also never captures the notice a running window gives when a second start names another timetable.

Today journeyViews saves the journeys list and then always selects row 0 before opening legs. The legs view now puts a change between stations in its own row: a bold "换站" label in the first column and the change text spanning the other columns. To show that row, the tour has to open a journey that has such a change. In the journeys table, column 3 holds the change count, and the tests show a station change as "1 异站" or "1 walk". A plain change is probably just a number, so I look for a space in that cell. I take the first row that has one and fall back to row 0 when none does. I check the item for null, because the table's separator rows may leave that column empty.

For the second start, after returning to StationToStation I name the next captured message box "other-timetable". Then I have the window report another timetable, passing QDir::tempPath() as a harmless folder. This has to happen before updateViews so the message names line up. A check should confirm that the tour saves "other-timetable" and that the legs screenshot includes the change row.